Finding the fields of a form happens on the picture on screen, and it happens as the form opens, so opening waits for the search. It also has to finish before anything is drawn into that picture, because entries are drawn into it and a form opened to print onto is blanked. I want the search to run on its own thread and read the form's pixels from its file, a band of rows at a time. It must give exactly the fields that a search of the picture in memory gives, whichever way up the rows are stored. A file that is cut short should give no fields.

Today `FindFormImageFields()` takes no arguments and searches the form image in memory. The finder gets each row through `StoredRow`, which maps a page row to a stored row (flipping it for a bottom-up picture) and returns `image.pixels + stored * stride`. `Readable` turns away any image without `pixels`. So the search can only run on a picture that stays still while it runs. Because entries are drawn into the form image and a form to print onto is blanked, the search has to finish first, and that is why opening waits.

I could copy the whole picture and search the copy on a thread. That would double the memory of a large scan. I prefer to let `FieldImage` carry an optional row reader, a function and a source, that hands back the bytes of a stored row and is only valid until the next call. `StoredRow` calls it when it is set, and `Readable` accepts it in place of `pixels`. A file-backed reader then keeps one band, reading more rows each time the reads run on, up to a cap. The search's memory is then its own masks plus one band. Pictures with compressed rows still have to be searched at once, in memory.

The contract "valid until the next call" is the risky part. If any part of the finder holds a row pointer across another read, it silently reads the wrong pixels. The first test has to make that visible. Its reader owns a single vector and overwrites it on every call, so a row kept too long would show up as different fields. I will run it over several sketches and scans: the gray form, the table form at 300 dpi with skew and noise in 24 bits, and the comb form. For each, the fields from the row reader must equal the fields from memory. The test also asserts that the reader was actually called and that the in-memory result is not empty, so an empty-equals-empty pass can't hide a failure.

The second test covers the file path end to end. I render the table form and write its rows to a temporary file after 100 filler bytes, so the pixel offset really matters. I write them in three ways: bottom-up, top-down (rows written in reverse stored order and `bottomUp` cleared), and bottom-up cut to half its pixel bytes. The file search must match the in-memory description in the first two cases. It must return nothing in the cut case, because a short read marks the file unreadable and the fields are dropped.

Other edge cases need care. A bottom-up read that runs on extends downward in storage, so the band's first row has to be clamped at zero and its last at the height. A stride larger than the band size needs a band of at least one row. If the finder runs out of memory, that should count as finding no fields rather than ending the thread.

Outside the finder, `FindFormImageFields` has to learn the path, the pixel offset and whether the rows are plain. The main window needs a message for when a search ends. Tab, Snap and Show fields need to wait for the search before using `found`. The callers that open forms and pages probably need updating to pass these, and I still need to check each of them. The test file needs the view header to reach the file search.